The struct that describes a stack for `runStack` has a name that does not fit what it is. It is not a fixed specification: it holds the frames, the area, the options and the optional alignment, and the run uses it up. The reference image is taken out of its alignment, each frame's picture is exchanged out as the frame is taken, and the whole value is passed in by move. The type, its parameters and variables, and the comments that refer to it should use a name that says it is the prepared plan of one run. That makes the code easier to read. Behaviour must stay exactly the same.

Today `runStack` takes a `StackSpec` by value. It pulls the reference out of `spec.alignment` with `std::exchange`, builds a `StackRun` from `spec.area`, `pathsAhead(spec)` and `spec.options`, and then walks `spec.frames`. For each frame it calls `takeFrame`, which empties `frame.picture` through `std::exchange` whenever one was brought. So the value is not a read-only description. It is the material of a single run, and the run consumes it. "Spec" suggests something inert that could be reused or inspected, and that is misleading. I want to call it `StackPlan`, with the variable named `plan`.

I am choosing a plain rename over a restructure. I could split out a const description and keep the mutable pictures somewhere else, but that would change how callers hand over pre-loaded pictures, such as the first frame in the batch path. It would also change the "freed as they are stacked" contract that the header promises. None of that is the complaint. Keeping the same fields with designated initialisers (`frames`, `area`, `options`, `alignment`) leaves every construction site valid with only the type name changed.

In this file, `takeFrame` and `pathsAhead` take the renamed parameter, and `runStack` renames its argument along with every `.frames`, `.area`, `.options` and `.alignment` access. That includes the frame count passed to the Stacking phase and the area passed to `finishOnto`. The header changes the struct name and the `runStack` declaration. It also changes two comments that say "the spec's": one on `brought` in `FrameTaken` and one on `pathAtTurn` in `StackEvents`. The window-side `stackList`, the batch `stackFrames`, and the two test helpers `stackFiles` and `stackPaths` each build the struct and move it in, so they change too. I still need to search the whole project for any other `StackSpec` or "spec" wording in comments or docs, so that no stale name is left behind.

Since nothing observable changes, no new test is needed. The existing stack tests should compile and pass unchanged. The memory-refusal path, the stop and leave-out choices, and the aligned runs through `stackPaths` are what show the rename did not disturb the logic. A successful build across all callers confirms the rename reached everything.